The FEN in the status line can only be looked at and copied today. To set up a position from a FEN, the user first has to put the text on the clipboard and paste it. Users want to type or paste a FEN straight into the status line's field, press Enter, and have it read the same way a clipboard paste of that text is read. It should also be reachable from the menu as 編集 → FENを入力…. While the user is editing, a change of position should not wipe out their text. Escape and moving the focus elsewhere should bring the position's FEN back.

Right now the status line holds a StatusFenEdit, a read-only QLineEdit. Its event override lets Ctrl+C through when there is a selection, and also lets SelectAll through. Every other shortcut is ignored so the main menu's shortcut runs. StatusLine::SetFen just overwrites the text. Nothing can be typed in, and nothing would keep the user's text if the position changed underneath it.

My plan is to subclass StatusFenEdit rather than add a separate input box, because the field is already where the FEN is and is already sized for it. The subclass, StatusFenInput, is read-only at rest and editable while it has the focus. It keeps live_, the position's FEN. SetLive updates live_ and leaves the text alone while HoldsUserText(), meaning editable and isModified(). Enter emits Entered(text). Escape restores the live FEN first, and only when that FEN is already there does it emit Escaped, so the window can hand the focus back. When focus goes out, the edit is given up, except for PopupFocusReason and ActiveWindowFocusReason: a menu or another window shouldn't throw the text away. A FEN is ASCII, so I'll answer ImEnabled with false. QLineEdit turns the input method back on whenever read-only state flips. The base class's shortcut override also has to change. While editable, the field keeps its own editing keys like paste and cut. Undo and redo, including Ctrl+Y, belong to the field only once something was typed. Otherwise the menu's undo of moves would be swallowed on a fresh focus.

StatusLine's fen_ becomes the new type and gets a FenInput() accessor, and SetFen's comment should say the field shows the position's FEN unless the user is editing it. The window needs miEnterFENClick (Ctrl+L), which also shows a hidden status line. It also needs EnterFenText, which runs the text through the same path as the paste. If the position changed, the field shows the new FEN; if not, the text stays so the user can fix it.

The test should go through the menu action, check that the whole FEN is selected, type or paste, and press Enter. It should compare the snapshot and the message boxes with a clipboard paste of the same text. Cases should cover valid FENs, FENs with errors, a FEN inside a sentence, piece lists, and junk or empty text where the position doesn't change and the text stays.